Whenever a dialog is open, every frame blends the translucent black layer over the whole screen, and that one blend costs several times what the rest of a menu frame does. Dialogs should become cheap to keep on screen. The picture must not change at all: outside the dialog's own box, every pixel must match black at alpha 200 blended over the snapshot and whatever the board drew over it that frame. This must hold in both the 640 and the 800 wide windows, and across frames while the board keeps animating.

Today drawDimLayer picks dimLayer800 or dimLayer640 from the layout's window width. Each frame it fills that layer over the display's clip_rect with black at alpha 200, then blends the whole layer onto the display with drawImage. The fill is wasted work, since nothing else draws on the layer. The resources side now fills the layer once when it is created, so I can drop the per-frame SDL_FillRect. The blend is the real cost, though, and it runs over every pixel every frame.

The key observation is this. Behind a dialog the board redraws itself each frame, but over most of the screen it draws exactly what the snapshot already holds. Blending is deterministic per pixel, so wherever the display still equals the snapshot, the blended result equals the snapshot darkened once. So I cache a dimmed copy of the snapshot: I convert screenSnapshot and blend the dim layer over it one time, and keep it in resources.dimmedSnapshot. Each frame I compare the display to the snapshot and copy dimmed pixels wherever they match. Only the regions the board really changed get blended. takeSnapshot has to free the cached copy whenever it replaces the snapshot. Dialogs opened one from another keep the same snapshot and window width, so they can share it. Shutdown probably needs to free it as well, and I still need to check that.

I considered having the board report dirty rectangles. That would reach into board drawing, and it would have to be exact. A direct comparison is self-contained and cannot lie. I compare in 32-pixel tiles with memcmp and copy with memcpy, one row at a time. A whole band of tiles across the screen is tried first, because usually most of the backdrop is untouched. Only when a band fails do I split it into tiles, and the tiles that differ are collected and blended through SDL_BlitSurface. I pass a copy of each rectangle as the destination, because a blit may clip the rectangle it is given. The last band and the last column may be narrower than a tile, so their sizes are clamped with std::min.

Raw row copies are only valid when the display, the snapshot and the dimmed copy share one layout. That means the same size, four bytes per pixel, and the same red, green and blue masks. If any of that fails, or the dimmed copy could not be made, I fall back to the old full blend. The surfaces have to be locked for direct pixel access. If any lock fails, I treat the whole clip_rect as changed and blend it, and I unlock all three surfaces either way. memcmp also compares the unused fourth byte. Stray bits there only make a tile look changed, and that costs a blend but stays correct.

The window width matters because the dim layer differs between 640 and 800. The sameLayout check guards against a snapshot whose size no longer matches the display.

The test should open a dialog in each window width and build a level whose tiles and particles draw over the snapshot. It should assert that the board really changed more than a thousand pixels. Then, over several frames, it should compare the result with a copy of the board-drawn display that has the dim layer blended over it fully. Every pixel outside the dialog's box must match.